The way a function slot's drawing plan is worked out can only be reached through the whole main window and the function dialog's widgets. To check how a typed range is cut to the window, or how a bad sample count is handled, a test has to build a window and type into fields. I want the plan to come from a slot's plain values and the graph's x range alone, with no widgets involved. Drawing the functions must behave as it does now: empty slots are left alone, and the count that was actually used is shown back in the field.

Today CurvePlanOf takes the main window and a slot index and returns an optional CurvePlan. It reads FavX, FXfra, FXtil, AntPlott, Radianer and the Strek control straight from the FInput widgets, and it gives nothing back for an empty slot. Its test has to make a TavikWindow, type into the dialog, and compare the result with main.Xmin and main.Xmaks. The rule itself is small: an end that is no number becomes the window's edge, and a typed end is clamped into the window. Because it sits behind widget access, it cannot be checked on its own.

Other code already moves toward value snapshots of the dialogs. The file code collects an AxisFields, a FunctionSlot and a PointSlot through dialog.Axes(), Slot(k) and Point(i), and the print reader does the same. So the cleaner signature is CurvePlanOf(const FunctionSlot&, const GraphState&). It returns a plain CurvePlan. TypedRangeEnd falls back to the axis end when IsLocaleNumber fails. The result is clamped with std::max against Xmin and std::min against Xmaks, the count goes through UsableSampleCount, and the width and colour come from the slot. I prefer this to keeping the window overload and adding a second one, because then the clamping rule lives in one place.

With the optional gone, the function no longer decides whether a slot is empty. TegnFunksjon probably now has to take fInput().Slot(k), skip slots with no expression, and write the count it actually used back into AntPlott[k]. I need to make sure that write-back happens only for slots that are drawn, so that an empty slot's field keeps whatever text it has. TegnFunksjon must also still leave the surface's DrawWidth at 1 afterwards.

Several edge cases matter. "1E999" has to count as no number and not become infinity, so the upper end falls back to Xmaks. "abc" on the lower end falls back to Xmin. "-100" lies left of the default window, which the test's comment gives as -3,5 to 16,3, so it clamps to Xmin. "2,5" must parse with the locale's comma as 2.5. The AntPlott text "abc" should give DefaultSampleCount, and "200" should stay 200. The plan does not look at AlleX, so the range comes only from the typed ends and the window.

The pure test should use a default GraphState and a FunctionSlot with expression "x^2", bad ends, the count "abc", width 3 and Colours::Green. It should check every field of the plan, then retype the ends and the count and check the clamping and the 200. A second test goes through TegnFunksjon with slot 0 empty but holding "abc" in its count field, and slot 1 holding "x^2" with a count of "1" and width 3. After drawing, slot 0's field still reads "abc", slot 1's field reads "50", which is probably the default replacing an unusable count, and the surface's DrawWidth is back to 1.